Two fuzz targets each carry an identical copy of the session-lifecycle branch: dispose plus a new context, finalize with the extension reloaded, or taking events. The copies can drift apart. Both targets should draw these operations from a single shared definition while keeping their current behaviour.

Today this target's input loop sends kind values below 97 (past the frame branch at 95) to "dispose and new context". A kind below 98 resets the context and extension, reloads, and makes a new context. Anything else calls takeEvents. The other target holds the same three branches, word for word, after its sdkEvent branch. Any new lifecycle operation, or a change to how reload works, would have to be made twice. A fix applied to only one copy would quietly make the targets test different things.

I'll move the dispatch into the shared fuzz header next to Checks, as a template over the session type. The two targets have different session structs, so a template fits better than a common base class. All it needs is the context, extension, load() and newContext() members. The thresholds stay at 97 and 98, and the helper receives the raw kind, so both targets keep their inputs meaningful. Each target then passes kind, s and checks through its final else branch. A check should confirm that the same kinds still map to the same labelled operations.